Code that opens the template designer cannot tell, once the designer closes, whether the template file was written during the session. It therefore cannot reliably reload or refresh anything that depends on that file. Callers need a dependable way to find out whether the file was saved.

The static helper Edit builds a TTemplateDesignerWindow, returns early if loaded() is false, runs exec() and returns nothing, so the caller learns nothing about the session. modified() does not answer the question either. save() resets m_modified to false, so after a save it looks the same as a window that was never edited. I will add an m_savedOnce flag that save() sets only after a successful write, next to the reset of m_modified. A failed save returns false before reaching that point. If the user saves and then makes more edits that are discarded, the flag stays true, which is correct because the file on disk did change.

I am dropping Edit instead of making it return a bool. With the window in their own hands, callers can check loaded(), probably call selectObject before exec(), and then ask savedOnce(). Every existing caller of Edit still needs a look and a rewrite. A test should check three things: a fresh window reports false, a successful save reports true, and a failed save leaves it false.